Self-update accepts a downloaded data file once it matches the server's inventory and its entries extract cleanly. It never checks that the engine can actually read the project inside. A data file whose project is malformed, cut short, or built so that reading it would ask for enormous amounts of memory can therefore replace the working one. After that, every later start ends with the damaged-file message. The update should refuse such a file, keep the old data file in place, leave no download behind, and let the session continue.

Today IsExpectedDataFile compares the download against the server's CRC inventory and extracts every entry into a no-op sink. If that succeeds, the file is treated as good. Nothing parses `_VQProj.dat` or `_VQProjDT.dat`. Start-up does parse them, so the self-update and the engine disagree about which files are acceptable. I'll make the update run the same reads the engine does: find the project entry, extract it to memory, run ReadProjectFile with the registry start-up uses, then do the same with ReadProjectDTFile for the data entry. A missing entry, a failed extraction, or a failed read returns false, which already sends the update down the existing "does not match the server file" path.

The loader currently keeps its own static registry built from the project and screen classes. Both places need that same registry, so it becomes a shared ProjectFileClassRegistry. ReadProjectFile also loses its default of CClassRegistry::Global(), so no caller silently reads with the wrong registry. That makes the archive-registry test that compares Global() to itself obsolete. Back-references can make a few hundred bytes expand into gigabytes, so the archive reader needs to count what a load makes and stop with an archive error past a limit. Where an allocation still fails, both the check and the loader catch std::bad_alloc and treat the file as unusable, so the engine reports ArchiveError rather than crashing.

The test should publish files that pass the inventory but cannot be read. One is a reference bomb from the hostile fixtures. The other is a valid project truncated to half its size. For each, RunSelfUpdate still returns true, no exit is requested, the data file stays byte-identical, and no `.download` file remains; after both, the mismatch error is logged. The engine-session test gets matching cases showing start-up ends with the version-mismatch message and code 109.